Several test suites each carry their own copy of the helpers that read and write a two-byte setpoint register, high byte first, at its address. The CLI test helpers call them set_register and get_register. One shared pair should serve all of them, so the byte order and position lookup live in one place.

Today this CLI test support file defines set_register and get_register. Both look up the position with Posicion_Setpoint and store or read the high byte then the low byte. The app tests define put_word and word in two places. The editor model fixtures repeat the same arithmetic inline in edit_word, edit and stored. The copies differ only in style: one uses image[pos] * 256 + image[pos + 1], another uses img[p] << 8 | img[p + 1]. They compute the same thing, but they drift in form and are a bug waiting to happen. I'll rely on a shared testing header holding put_word and word in neva::testing. The CLI header brings them in with using declarations instead of its own prototypes.

Here, write_modified_copy switches to put_word, and both local definitions go. Callers of get_register in the CLI tests probably need renaming to word, and that still needs a look. Tests should pin down the big-endian round trip. A value put with put_word must read back unchanged through word, and its high byte must land at the Posicion_Setpoint offset.